Today every place that owns an editor model has to remember to flush its pending save. The main window and the session tool do it on quit, and the model's destructor does it too. Make a pending debounced save get written on quit and at the model's end without each caller arranging it, so the user's last edit is never lost.

Right now `TaveloApp::main` connects `aboutToQuit` to a lambda that calls `window.model().flushPendingSave()` and then `WindowSizing::keepFrame`. `openSession` adds its own `aboutToQuit` hook for the flush, and `~EditorModel` calls `flushPendingSave()` directly. That duty is spread across callers, and any new entry point that forgets it drops the last edit. The guarantee belongs with the model's session store. It should write the pending save itself on quit and when it is destroyed. It goes first among the model's fields, so it does this after `loadCancel.cancel()`, once the destructor's body has run.

Once the store owns that, the main window's quit lambda only keeps the frame, the session tool's hook goes away, and the destructor comment explains who writes the save. `flushPendingSave` stays public, and its comment points to SessionStore. One edge case needs care: quit and then destruction must not write the same save twice. A test should make an edit, quit before the debounce fires, and check that the edit is on disk. A second test should destroy a model with a pending save and check the same thing.